The read-only grid traps the keyboard. Tab and Shift+Tab walk its cells instead of moving to the window's next or previous control. When the grid gets focus from the keyboard, it also doesn't show which cell the arrow keys will act on. Keyboard users need both to work.

Today GrillaFlex is a QTableWidget with NoEditTriggers, but it keeps QTableView's default tab-key navigation. So Tab moves the current cell, and a user can't tab past the grid. Turning off tabKeyNavigation in the constructor hands Tab and Shift+Tab back to the focus chain. That is simpler than intercepting key events myself. Once focus lands on the grid, though, there may be no visible current cell. The grid keeps its own fila_ and col_, and the fixed rows and columns sit under the headers, so Qt's idea of "current" may point at nothing sensible.

I'll override focusInEvent and declare it in the header next to changeEvent. After calling the base class, I skip MouseFocusReason, because the click itself places the cell. Otherwise I clamp to the current cell if it lies inside the scrollable area, or fall back to filasFijas_ and colsFijas_. If the grid has no cells beyond the fixed ones, I return early. If the target cell differs from the current one I call mueveActual; if not, sincronizaActual just refreshes the view. Tests should pin these cases: Tab leaves the grid; tabbing in shows the first non-fixed cell; tabbing in keeps a valid current cell; a mouse click doesn't move the cell; and an empty grid is left alone.